The rfsim test fixture and the shared test helpers each build their own temporary servers directory and set RFSIM_SERVERS in their own way. rfsim's fixture needs a temporary root that can also hold files outside the servers directory. The shared ServerDirectory helper should offer that root, plus a plain file-writing helper, so both fixtures rely on one implementation.

Today ServerDirectory builds its pattern as a fixed char array under /tmp, calls mkdtemp, and uses the result directly as the servers directory, which is also what the destructor removes. The rfsim fixture does something different: it makes a root under std::filesystem::temp_directory_path(), creates a "servers" subdirectory, points RFSIM_SERVERS at it, and uses root_ for files that must not be found as servers. To let the fixture hold a ServerDirectory instead, the helper has to take on the same layout. The constructor should keep a root_ from mkdtemp, set path_ to root_ + "/servers", create that directory, and the destructor should remove root_ so sibling files go too. I'll abort if mkdtemp fails, because a constructor has no ASSERT to fall back on and silently going on with a bad directory would be worse.

The file-writing code inside add() becomes a free writeFile so the fixture's own writeFile can forward to it instead of using ofstream. add() still returns the path it wrote. The header needs root() and the writeFile declaration. The fixture's existing tests should still pass, and writing a file to root() must not make it appear as a server.